On the firmware update page (wizard step 3), several pieces of the job are missing or live outside the page. These are picking the image file, showing the server's latest version with its voice-prompt language choice, watching a running job once it starts, and waiting for the device to come back in normal mode before handing over to device recognition. The page should own all of this, so an update or restore runs, reports progress and finishes from one place. The file-field instruction should appear only when a voice-prompt choice is offered, and redraws during a job should touch only the progress controls.

Today the page's header describes the step entry with its one-shot list timer, the job record and windows, the update start that routes to a procedure, and the worker thread. It already holds a device-return timer id for 205, a DFU pass counter, and the pending-step and progress-call counters. What it lacks is the code that uses them. There is no Browse handler and no latest-version line or voice-language refill. Nothing starts or ticks a job watcher (timer 203), nothing drives the device-return wait, and there are no DFU engine objects. The page cannot take a job from start to its end on its own.

The watcher logic is large: it polls stage, progress, message boxes, finish ticks and the DFU pass. I don't want it inlined into OnTimer, and I don't want it reaching into the main dialog either. Instead I'll write a narrow interface that the watcher talks to, and have the page implement it privately. The watcher then becomes a member constructed on the page itself. Most callbacks simply forward: WatchedJob to CurrentJob, CurrentDfuPass to DfuPass, IsDfuStepPending to DfuStepPending, FinishTickCounter to FinishTicks, ClearNewFirmwareDownload resets the atomic, and DeviceIsBack wraps IsDeviceBack. Private inheritance keeps these overrides off the page's public face, and the watcher logic stays testable against a fake surface.

The watcher refreshes the progress once a second. Calling RefreshMainDialog for that is heavier than it needs to be. So the main-dialog interface gets a RefreshProgress virtual whose default falls back to RefreshMainDialog, which means other implementers keep working unchanged. The real main dialog's existing RefreshProgress becomes an override of it.

The DFU library path needs two engine instances, each with a created flag, and ReleaseDfuEngines is how the watcher frees them at the end. The backup step of that path gets its own function. Once the image is accepted, it sets the backup texts (on the update step only). It writes the settings archive when the start makes one and the device is in normal mode. Then it moves to stage 5 with the activity text. If the archive cannot be written, it returns false, and the job waits in stage 11 for the user, whose OK starts the update again without the backup. The caller must stop on false rather than carry on.

There are some edge cases. StartDeviceReturnTimer must not start a second timer while one runs, and it is called on the UI thread only. StartJobWatch is public because restore jobs from step 4 start the same watch. The instruction beside the file field now shows only when there is a voice-prompt choice. LatestVersionLine reports that through its out parameter, and VoiceChoiceShown remembers it. ShowInstruction from the main dialog still has to respect that. The bold font created in OnInitDialog needs releasing in OnDestroy, and OnCtlColor handles the colouring.

For tests, the progress-bar test has to set a latest version and two voice-language revisions, fill combo 1032 and refresh the labels before expecting instruction 1207 to show. Otherwise it would rightly stay hidden. The test main dialog should record the follow-up of the last ShowRecognitionStep call. That way a test can check that the device-return wait hands over to recognition with the right follow-up once the device is back. It already counts updates without backup, which pins the stage-11 OK path after a failed archive.